When a show is opened, or anything else touches many rows at once, the coordination check runs again for every row that changes. That makes opening a show slow, and the effort is wasted because only the final state matters. The check should still follow each edit as it is typed, but run once per burst of changes. The coordinate action must still plan from the current units.

At present, update_band builds a local UnitSettingsMap of what each row shows: the form's pending values for the selected unit and the kept edits for the others. It then calls coord_panel_->set_units directly. update_band probably runs once for every row change, so opening a show, which changes every row, reruns the whole conflict check over and over. I want to keep the map as a member, on_screen_, and start a single-shot QTimer, coord_check_, with a zero interval from update_band. The timeout hands on_screen_ to the panel, so any number of calls in one event-loop pass collapse into one check against the final state. Reusing check_timer_ and its CHECK_DELAY_MS delay would break the "checked as typed" behaviour, and so would any real delay. Zero keeps it feeling immediate.

The catch is coordinate(). It calls update_band and then reads coord_panel_->units(), which would be stale until the timer fires. So there it must stop coord_check_ and push on_screen_ to the panel at once. The header needs on_screen_ and coord_check_. A test should load a show and check that the panel's units equal the band's after one event-loop pass. It should also check that coordinate() sees current settings with no pass in between.